The console benchmark source does not follow the project's formatting style. Its include block is out of order, it has a stray blank line after the first include, and one continuation line is aligned to the open parenthesis rather than indented. The file should be reformatted to the shared style so that formatter checks and later diffs stay clean.

Right now this benchmark file has a blank line between "benchutil.h" and the project headers. Those project headers are unsorted: data/database.h comes after the grid headers. The system headers mix <algorithm> in among the Qt headers. The report call for grid_memory_69998 also aligns its continuation under the opening parenthesis instead of using a fixed indent. The sibling benchmark and test files are being reformatted the same way, with sorted includes, no blank line after the first include, a fixed continuation indent and spaced braces. So the cause is simply that these files do not match the formatter settings. I will apply the formatter's output here rather than hand-tune the lines, so that the next formatting run changes nothing in this file.

The work is purely cosmetic, and no behaviour changes. Reordering the includes is harmless only if no header relies on another being included first. A rebuild will confirm that. A check that runs the formatter in dry-run mode and fails on any difference would keep this file from drifting again.